The test that checks recovery of an interrupted export commit is stricter than the behaviour it is meant to guard. After the next claim places the left-over file, the user should be told which file appeared. Today the test only accepts that path in the body text of the last dialog, so it breaks if the path is shown in the dialog title instead. The test should confirm that the user learns the path from that dialog, wherever it appears. Separately, the export-related sources and tests have drifted from the project's formatting style and should be brought back in line.

In NextClaimPlacesTheFileOfAnInterruptedCommit, the test leaves a staged file with an interrupted commit record. It then constructs and drops a TExportClaim in its own scope and checks three things: the target holds the content, the staging file is gone, and the ExportedFiles state is efsPlaced. It then looks at the last call the fake dialog service recorded and requires that call's Text to contain the target path. That last check is narrower than the need. What matters is that the user is told which file appeared. Whether the path sits in the title or the body is a presentation detail, and the test should not pin it.

I want the assertion to keep the intent and drop the layout detail. I keep the ASSERT_FALSE on an empty call list so that indexing last() stays guarded. I bind the last call to a const reference and check that Title concatenated with Text contains the target. Checking each field separately and OR-ing the results would also work, but a single contains on the concatenation is shorter and reads as "somewhere in what the user sees". The concatenation could in principle create a match across the boundary, but the target is a full absolute path under the test folder, so an accidental split match is very unlikely. The failure message still streams Text. A short comment above the check states the intent, so a later reader does not narrow it back to the body.

I also add an explicit include of QDir next to QFile and QFileInfo. The test fixture probably relies on QDir through another header, and including it directly keeps the file from depending on that indirect path. I still need to confirm where this file uses QDir.

The rest of the work is formatting, and it runs across the export code. Long QStringLiteral SQL strings move onto their own continuation lines. Calls like Commit are repacked to the column limit. Ternaries are broken before the operators. An empty while body collapses to braces on one line, and the single-statement scoped block in this test expands to a normal braced block. The same treatment applies in TExportedFilesStore::Staged, TDatamodBookings::IdsOf and the claiming UPDATE, TExportFileManager::Claim, the TExportClaim header declaration of Commit, TExportDTAManager's FinishFile and SaveFile, and the export-once tests. None of these edits may change behaviour. SQL text, bound values, argument order and the message concatenation in FinishFile must stay identical, so I will compare the reformatted string literals carefully rather than trust a quick read.

For testing, the changed assertion should still pass against the current recovery path. It should fail if the recovery dialog names the placed file in neither title nor body. The other tests in this file and in the export-once suite need a full run to show the reformatting changed nothing. That especially covers BookingNoLongerOpenFailsTheWholeCommit, which depends on the OnlyOpen clause of the UPDATE still being appended correctly.